The config writer puts player name, skin and other console values between double quotes. When someone types or pastes a double quote into one of those fields, the game ends the value at that quote and reads the rest as something else, so the saved config no longer says what was typed. Such fields should not take a double quote at all, whether it is typed or pasted. They should also tell the user why the character was refused.

The fields on the main window that end up written between quotes in the config, such as txtPlayer and the editable cboSkin, take whatever text they are given. So a name like Ann "Hammer" reaches the file as set name "Ann "Hammer"". The console would cut that at the second quote. The save itself succeeds, and nothing warns the user that the game will read back something else.

I want to stop the quote at entry rather than escape it on save, because the console has no escape for a quote inside a quoted value. The same rule has to cover typing and a Ctrl+V paste. For the combo box it has to work through its line edit. Refusing the character silently would look like a broken key, so a tooltip should give the reason: "A double quote cannot be used here: the game would end the text at it." The entry editors need the matching rule too: no quote in a command or value, and no blank, quote or semicolon in a key or setting name. A checked profile entry that already holds such text should stop the save and name the entry, leaving the config bytes untouched.

The test types Ann "Hammer" into txtPlayer and expects Ann Hammer, and checks the exact tooltip text. It then pastes "Hammer" from the clipboard and expects the text unchanged. It types gr"unt into cboSkin and expects grunt. Finally it confirms the save and checks that the file holds set name "Ann Hammer" followed by CRLF, which shows the filtered text is what gets written.